The editor source for the RozeDireradid plugin does not match the project's formatting rules. The includes are not in alphabetical order, and one `if` line with a `dynamic_cast` runs past the line-length limit. The file should be brought into line so that formatting checks stay clean and later diffs show only real changes.

The editor includes ParameterIds.h before Palette.h, which breaks the alphabetical include ordering the formatter expects. It should sort by plain case-sensitive comparison, so "Palette" comes before "ParameterIds". The constructor's `if (auto* linkCh = dynamic_cast<juce::RangedAudioParameter*> (processorRef.apvts.getParameter (parameterids::linkCh)))` line is also probably over the configured column limit. The fix is to put a break after the `=` and indent the cast as a continuation. The formatter would most likely produce that same break on its own.

This is formatting only, so nothing about behaviour changes. The cast, the null check, the creation of the `StepperBox` with the "LINK" label and the `textColour` assignment all stay the same. Other files may be reformatted in the same pass, and I still need to check those separately. There is nothing to test functionally. The check that matters is that the build still compiles, since reordering includes could expose a hidden dependency between headers. After that, running the formatter again should leave the file unchanged.